The HTML layout escapes '&' in the message but not in the User and Type cells or in an exception's text. So "R&D" or a literal "&amp;" there is written raw, and the browser reads it as the start of an entity and shows something other than what was logged. All caller-supplied text should display exactly as written.

Today the layout has two escaping paths built on AppendEscaped. AppendEscapedText escapes '<', '>' and '&' and is used for the message. AppendEscapedAngles leaves '&' alone and is used for the user, the type and the "class: message" exception text. The comment claims that entities "pass as written", as if callers might want to put entities in those fields. They don't: these values are plain text just like the message. A bare '&' then starts an entity from the caller's text, and "&amp;" shows up as "&" instead of as written. Rather than add a flag, I'll fold everything into one AppendEscapedText that always escapes all three characters, drop the boolean and the angles-only wrapper, and switch the three call sites over.

The existing test currently expects "a&gt;b & c" for Type, so it has to change to "&amp;". I'll also add an exception case whose text mixes a bare '&', angle brackets and a literal "&amp;". It should pin that the output after ": " is "R&amp;D &lt;down&gt; &amp;amp;", which shows that an existing entity is escaped again and not passed through.